Each XP-styled control has its own letEnabled/Enabled pair alongside QWidget's setEnabled/isEnabled, so there are two ways to do the same thing. Callers and tests should use Qt's standard setEnabled and isEnabled, with the faded look and saved Enabled property still following the state.

This file is a shared test that runs over several control kinds. A Kind struct holds a factory plus two type-erased callables, letEnabled and Enabled, which call each control's own letEnabled and Enabled. The test then checks that the custom control and a plain widget agree after the same pointer moves and enable toggles. The controls are dropping that pair. In xptopbuttons, the Q_PROPERTY and both methods go away, and the face now follows a showEnabledLook override. Persistence goes through writeEnabled and isEnabledOwn instead. So the callables here have to switch to Control::setEnabled and isEnabled.

I'm keeping the struct's shape and only renaming the letEnabled member to setEnabled. The member named Enabled stays as it is, so the loop body barely changes. The comparison still proves that both the custom and the plain widget report the requested state. Other test files that called letEnabled or Enabled need the same swap.